Three gaps in screen reader support need fixing. When Tab moves between links inside one rich-text label, the screen reader hears the label once and then nothing, so a user can't tell which link has the keyboard. When a screen with no input field takes focus as it opens, it is announced as a nameless pane. It should use its app bar's title, or its own accessible name if it has one. Page tabs report only "checked", but screen readers expect "selected" for tabs. Each of these leaves blind users guessing where they are.

The accessibility layer already installs a factory that hands out a RoleAccessible for any widget given a role through setAccessibleRole. For buttons, its state copies checkable, checked and pressed from the QAbstractButton. That is fine for toggles, but a PageTab is supposed to report selected, and screen readers read that state for tabs. So when the role is PageTab I set selectable to true and selected to the button's checked value. On the Linux bridge a plain state change of "selected" is dropped, but a Selection event is passed on. That means setAccessibleRole also has to hook the button once, guarded by a property so it never hooks twice, and fire events when the chosen tab changes. The test sets up two checkable tabs in a QButtonGroup under a PageTabList strip. It checks that selectable and selected follow the checked tab, and that pressing the other tab through its press action moves the selection.

For pages, Qt gives a bare QWidget a generic interface with no name. I want a PageAccessible that answers Name with the title label of the first AppBar it finds below the page, while the widget's own accessibleName is empty. The factory should make one only for widgets marked as navigator pages, and only when the widget really is a plain QWidget. If I replaced the interface of a QScrollArea or QFrame, the behaviour Qt gives those would be lost. To check that, I walk the metaObject chain: reaching QWidget means plain, and hitting any other class starting with Q first means it is not. Because the name is read when asked for, renaming the bar through setTitle is picked up without extra work. An explicit setAccessibleName still takes priority. The place where the navigator marks a page still needs a look, since that part lives elsewhere. The test pushes a page holding an AppBar and a button, waits for the page itself to hold focus, and then checks the name three times: the first title, the renamed title, and the explicit name.

Links are the harder part. A QLabel with LinksAccessibleByKeyboard moves through its links internally, so focus never leaves the label and no new focus event reaches the screen reader. Helpers in this file already expose a label's links as child interfaces, and what is missing is telling the screen reader when the keyboard lands on one. Each Tab step inside the label should send a focus event for the matching child. So should entering the label from either side: a forward Tab lands on the first link and a back Tab from outside lands on the last. I can't watch AT-SPI from a test, so I add a testing hook, setFocusAnnouncedForTesting, stored in a function-static std::function and called with the widget and child index whenever such a focus is told. The test records the child's name each time the hook fires, and clears the hook with a qScopeGuard so later tests aren't affected.

The link test walks the whole route. Tab from the button before the label gives Privacy Policy, and that child must also report focused. The next Tab gives Terms, and Shift+Tab gives Privacy Policy again. A Tab goes forward inside the label once more, and a further Tab leaves it for the button after. Shift+Tab back in must announce Terms, which proves that re-entering from behind is told too, not only the first entry. I use QTRY_ because focus changes arrive through the event loop.

The test file's includes need tidying as well. QSignalSpy was included twice, and QApplication (for focusWidget) and QScopeGuard are now needed, so the list is sorted again.